The bundle tests check single entities and models parsed directly, but nothing loads the whole bundle through the character, weapon and artifact catalogues the way the program does at startup. A broken detail file, a short name pointing at the wrong id, a default weapon that doesn't resolve, or a wrong level stat could slip through unnoticed. I want a test that loads everything as the program does and confirms that nothing fails, that the expected numbers of characters, weapons and artifacts arrive, that names and default weapons resolve, and that a few known level stats come out right.

The tests in this file work on entities and models on their own. For example, the artifact set check reads `blizzard.suit` and `blizzard.skill` straight from the parsed data. That covers parsing, but not the catalogues. `CharacterManager`, `WeaponManager` and `ArtifactManager` are where the program actually looks things up. They are filled by an `init` step followed by background detail loading. They also hold the short-name mappings, the default weapons and the level getters. None of that goes through a test against the real bundle today.

The managers hold shared, global state, and loading the full bundle is not cheap. So I load once per suite in a fixture's `SetUpTestSuite`, not once per test. The order is: call `init` on all three managers, then `runBackgroundTasks()` so every detail file has finished before any assertion runs. Loading writes a log line per detail file. To keep the test output readable, I swap the logger's sink for a no-op and restore the old one in `TearDownTestSuite`. Resetting has an ordering trap. If tasks are still pending when the catalogues are emptied, a late task could write into the cleared state. The shared clear step therefore runs background tasks first and only then resets each manager. I run it before loading, so earlier tests can't leave state behind, and again at teardown, so later tests start clean. Each manager needs a test-only reset for this, and I need to check whether one exists or add it. Alongside this, the keyed, insertion-ordered container is getting an `erase` that keeps the remaining entries in order. That is probably what lets entries be dropped without disturbing the sorted views.

The first test checks that the load succeeds. There must be no top-level `loadError` on any manager and no entries in the weapon or artifact `detailLoadErrors`. It pins the counts: 115 characters, 233 weapons and 33 artifacts. Every weapon and artifact must report `loaded`. Characters load on demand, so for each one I call `loadFromRemote` and check that the result is `loaded`. This catches the silent case where one detail file fails and the entity is left half-filled.

The second test covers resolution. Every entry in the character name mapping must give back a character with the mapped id. That character must be `supported`, and its `defaultWeapon` must be found without throwing. The weapon name mapping is checked the same way. The sorted list ends with `diy`, and I skip it when counting. For every other character, the element and weapon class must match `characterInfo`, compared through `key`, and exactly 35 of them should be supported.

The third test pins a few stats through the level getters:
- Hu Tao at level 90 has 15552 HP, 106 ATK and 876 DEF.
- Ganyu, looked up by the id "10000037" to exercise id lookup, has 9797 HP, 335 ATK, 630 DEF and 100 charge efficiency.
- Raiden's charge efficiency at 90 should be 32, which is only the ascension bonus, so that value shows what the getter actually adds.
- Amos gives 608 ATK and about 49.6 ATK% at 90, but 0 ATK at level 86. Probably 86 is not one of the levels the table holds, and 0 is how the getter reports a missing level; I want that behaviour fixed in place.
- Homa gives about 66.2 crit damage at 90, and Kagura gives 0 crit rate.

Percentages other than the flat 100 and 0 go through `EXPECT_NEAR` with a small tolerance, because they come from floating-point tables. Integer stats use exact equality.

A crude smoke test that only checks for "no exception" would not be enough. A wrong count, a misrouted short name or a shifted level row would all pass it. Exact numbers tie the test to this bundle, so a deliberate data update will need the numbers changed as well. That cost is acceptable, because it is exactly the signal I want.